The end of the safety check's setup is hard to read and to extend. The handling of stations that choose their own tracks is spread through one long routine. The "which track goes to which incoming train" enumeration ends that routine by returning from it early, so nothing can ever follow it. The test for whether the choice of free tracks matters is written inline, and the comment explaining taken-back tracks is split in two. I want this reorganised so that each piece can be read, reused and tested on its own. The computed base result must not change.

Today Build loops over every LP where Chooses is set and gathers the runners coming in. It works out the tracks taken back and the runners that lost their promise, and records a Given entry per taken-back track. Then it sets up a joint hold over the free tracks that suit the trains keeping their promise. Before adding that hold, an inline double loop over all runners' steps at that LP checks that every step either suits all of hold.Tracks or none of it; if so the hold is skipped. After the loop, BaseLeft is set to Solve(s). Then, still inside Build, the product of the To sizes is computed, Build returns if given is empty or the product exceeds kMaxGivenWays, and otherwise every assignment is solved and maxed into BaseLeft.

The trouble is structural rather than a wrong answer. The early return means Build can only end with the enumeration. BaseLeft is written twice with a meaning that shifts in between. The alike check cannot be named or reused. I will move the Given struct next to JointHold and State so it can appear in a member signature. I will turn the alike loop into a const member Alike(lp, tracks), and the enumeration into SolveGiven(s, given). SolveGiven returns the worst count over all ways, or 0 when there are none or too many. Build then sets BaseLeft once, to the max of Solve(s) and SolveGiven. That equals the old result as long as Solve never goes negative, which it probably cannot since it counts trains left; I'll confirm that. I prefer returning a value over passing BaseLeft in by reference, because the helper stays pure and testable.

I'll also add two cheap early exits. If no runner is coming in at the LP, I skip it. I'll also guard the alike test with hold.Tracks == 0. Neither changes the outcome. With nothing coming in, no Given entries are made and hold.Tracks stays empty, and an empty mask already made every step's intersection zero, so alike was true. They just avoid the scan and state the intent. I'll merge the comment so the explanation of taken-back tracks, each incoming train in turn standing on it, sits in one place ahead of the joint-hold note.

In WalkToBuffer I mean to drop the range check on the LP reached at a hop end and index Buffer directly. That is only correct if every link end the walk passes has a valid LP index. Until I've checked how Links[].LP is filled for ends with no LP, this is the one edit that can change behaviour. If a negative or out-of-range value can occur there, the guard has to stay.

Edge cases for SolveGiven: given empty returns 0. A product over the limit returns 0, so Build falls back to Solve(s) alone, as before. A Given with an empty To list makes the product zero, the loop runs no times, and the result is 0; the old code behaved the same. The product can also overflow size_t in principle, just as it could before; I'm not changing that.

Tests should pin BaseLeft for a layout without choosing stations, one with a taken-back track and several candidate runners, and one whose ways exceed kMaxGivenWays. Each should match the current values. A direct test of Alike should cover a mask every step fully suits, one none touch, and one a step suits only partly. A WalkToBuffer case should cover a hop whose far end has no LP.